The test for double-clicking another lesson during an armed swap calls the grid's click and double-click handlers directly. So it never checks what a real user does: a press, a release, a double-click and a release on the cell, paced like a person. A stray swap could slip out along the true mouse path and the test would still pass. The test should drive the grid the way a user does and confirm that only the re-arm request goes out, with nothing sent before or after.

Right now the test sets the current cell with `setCell(1, 1)` and then calls `Mg_Click(1, 1)` and `Mg_DblClick(1, 1)` itself. That skips Qt's own mouse handling entirely. The order of signals, selection changes on press and any pending swap timer (`swapClickDelayMs` is set to 100) all go untested. The comment's claim that the double-click "reaches the grid as a click, then the double-click" is an assumption the test writes in, not something it checks. What I want is for the real event stream to arrive at the widget.

I'll find the cell centre from `visualRect` on the model index (1, 1) and map it to global coordinates. Then I'll send a QMouseEvent for press, release, double-click and release to `Mg->viewport()`, because item views take mouse input on the viewport and not on the view itself. Release carries `Qt::NoButton` for the buttons held, and the others carry `LeftButton`. A `qWait(30)` after each event keeps the pace inside the 100 ms interval, so any deferred single-click swap gets a chance to fire in between. The existing expectations still hold: the server sees exactly the arm request for 甲 / 语文 at 1,1, then stays silent after 150 ms. To send these events, the test needs `<QMouseEvent>` included.